The interactive and batch conversion still reads and writes the configuration through the platform's own files. A test build or benchmark therefore cannot give it another file layer, even though the unattended mode already accepts one. The aim is for every mode to reach the configuration through one file layer that is chosen once, when the program starts.

Today AskToUpdate and RunConversionMenu take no arguments. Both end in ConvertFile(spec), and ConvertFile reaches for PlatformFiles() itself before handing that to ConvertAndShow. ConvertAndShow already takes a FileServices&, and so does RunUnattended. That leaves ConvertFile as one of the spots where the platform's files are fixed in place, and TakeRightsForScreens has the same hardcoding. I could swap in a global override instead, but that would hide the dependency. Passing FileServices& down from ProgramMain makes it explicit: ProgramMain picks PlatformFiles() once and threads it through MainSequence, RunOnConsole and AskToUpdate. From there it goes to both the batch loop and the menu.

In this file the work is to add a files parameter to AskToUpdate and RunConversionMenu and forward it to each ConvertFile call. The batch loop must still stop when ConvertFile returns false, meaning the user gave up waiting. Other files also need updating: the ConvertFile declaration and its comment, the headers, and the existing tests, which can pass PlatformFiles() for now. A test should then check that AskToUpdate in both batch and menu mode touches only the FileServices it is given.